The print surface that sends page plans to a printer or writes them into a PDF needs several fixes. When the PDF cannot be saved, the user gets Qt's generic save-file message instead of the plain reason given for every other file the program writes. Print jobs appear with no name in the queue, and PDFs carry no title. Layout code cannot ask how wide a piece of text will be or how large the printable area is. Images placed on a page plan are never drawn. Each job should be named, fully measurable, and show its images.

Today the PDF path wraps the target file in a QSaveFile and hands it to QPdfWriter. iniziaLavoro opens it and terminaLavoro commits it. In both places a failure copies errorString() into m_errore. annullaLavoro calls cancelWriting so the file the user named keeps its old contents. The surface offers only altezzaRigaMm for measuring. DisegnaPagina draws riquadri and text from the PaginaScheda but never reads its immagini.

The error text is the first problem. Other writes, such as settings and language files, now report a reason built from the system error description. QSaveFile's errorString is phrased differently and is sometimes vague. I will switch m_file to SalvataggioAtomico and read motivo() from it, so a PDF that cannot be written gives the same kind of message as everything else. I am not wrapping errorString in another layer, because that would keep two ways of describing the same failure. The new class has to stay a QIODevice, because QPdfWriter takes m_file.get(). It also needs open, isOpen, commit and cancelWriting, because the cancel path must still leave the user's existing file untouched. The forward declaration and the member type in the header change together with this.

Callers that lay out a sheet need more than line height. larghezzaTestoMm measures horizontalAdvance against the actual device and converts it with logicalDpiX. That matches how altezzaRigaMm uses logicalDpiY, so widths and heights agree on both printer and PDF. areaStampabileMm returns the page layout's paintRect in millimetres from whichever device is active. nomeLavoro sets the document name on a printer and the title on a PDF, so queue entries and PDF properties are no longer blank. In the header, lavoriSeparati returns true only when there is no PDF writer. Probably the caller uses it to send one job per document to a printer while a PDF collects everything into one file. That caller logic still needs a look.

Images are drawn first, inside the existing save(), before the cosmetic pen is set, so boxes and text print on top of them. Each image is loaded with QSvgRenderer from its nome and scaled into its millimetre rectangle using the same kx and ky factors. A missing or invalid SVG is skipped rather than failing the page, which fits a decorative image. The build must link the Qt SVG module, and the header probably needs QSizeF available.

Tests should cover several cases. When the PDF target cannot be created, errore() is the motivo text and is not empty. A cancelled job leaves an existing file byte-for-byte unchanged. nomeLavoro becomes the PDF title. areaStampabileMm equals the writer's paint rectangle in millimetres. larghezzaTestoMm grows with the length of the text and is zero for an empty string. A page with an image path that does not load still renders its boxes and text.